When a FAT or NTFS volume has an unreadable sector just past its boot sector, probing it finds no file system at all. libblkid reads beyond the boot sector, a read failure there fails its probe, and the volume is then treated as empty or unknown. These are the damaged disks people bring to a rescue tool, and the boot sector itself is still readable and names the file system. We want such a volume still recognised as FAT or NTFS, and for FAT still shown with its label, so that imaging and copying it can go ahead as usual.

Today probeFileSystem sets up a libblkid probe with TYPE, VERSION, LABEL and USAGE and treats any nonzero result of blkid_do_safeprobe as "no file system". That single check merges two different outcomes. A result of 1 means nothing was found. A negative result means the probe failed or found conflicting signatures, and for FAT and NTFS a failure often comes from a read past the boot sector hitting a bad sector. The header comment already says nullopt covers "cannot be read", but on a damaged disk that is the wrong answer when sector 0 is fine.

I'll keep the result in a variable. A negative value falls back to a boot-sector-only identification, and any other nonzero value still returns nullopt. The project already has detectFsName over a VolumeReader, used for volume usage, so I can open the path with O_RDONLY | O_CLOEXEC in a UniqueFd and wrap it with volumeReaderOver. That reuses existing detection instead of writing a second FAT/NTFS signature check. An empty name means nullopt. I'd rather not retry libblkid with narrower flags: it would still read the same bad sectors.

libblkid normally supplies the label, so I need to read it myself. For FAT I read the 512-byte boot sector and take the 11-byte label field, at offset 71 for FAT32 and 43 otherwise. I strip trailing blanks and NULs, and treat "NO NAME" as no label. I skip this for NTFS, whose label lives in the MFT and not the boot sector, so it gets an empty label. A short read also leaves the label empty, which is acceptable. One thing to check is whether detectFsName's names ("FAT32", "NTFS", and the others) match the names the libblkid path produces through nameOfFat, since callers compare against them. The header comment in the other file needs updating to describe the fallback.

Tests should cover an image whose boot sector is valid FAT32 or FAT16, with a label, but which fails reads further in. It should identify with the right name and the trimmed label. A "NO NAME" label should give an empty string. An NTFS boot sector should give an empty label. A clean "nothing found" result must still return nullopt without the fallback.